Refreshing the report tables is slow. Every row recomputes its team's name with the anglers, and every day cell runs its own sum over the weigh-ins. With many teams and days this means a great many repeated queries on each refresh. The refresh should read that data once and share it across all rows and reports, and the tables must come out exactly the same.

At present ReportStatement builds one statement per report. The TEAM column goes through TeamWithAnglersSql for every row when WithAnglers is set, and each day column in the day kinds is a correlated subquery that sums WEIGHIN for the row's team and date. The cost therefore grows with rows times days times sums. I want two shared reads instead. TeamNamesStatement gives each team link with its name and anglers. DaySumsStatement gives the key, the day and one sum per name in DaySumNames, all in a single pass. Two options on TReportOptions, TeamIds and DayKeys, switch the statement so that it emits keys in place of the computed values. The writer then fills the cells from the shared maps. Plain joins or a cache in the writer alone would either change the sort or leave the subqueries in place.

One edge case is teams without a link: they keep their plain name behind an "N" key. Divisions need matching with trailing blanks ignored. The key columns read the same fields the old expressions read, so rows of equal rank should keep their order. A test should compare the tables with and without the options and expect them to be identical, with ties and link-less teams included.